When the main window closes while a subtitle panel resize is still waiting to run on the app's idle loop, that deferred work can fire after the form is gone. Closing the window should cancel any pending panel resize, so nothing touches a destroyed form.

The subtitle panel resize is deferred through the app idle mechanism, and the subscription handle is kept in AppIdlelbSrtResizeID, with -1 meaning nothing is pending. FormDestroy currently clears SrtMessageHandler and saves settings, but it leaves any idle subscription in place. If a resize is queued when the window closes, the idle callback probably still holds a pointer into the form and would run against freed state. The subscription lives in the app idle module, not in the form, so the form has to cancel it explicitly.

I'll include the app idle header, and in FormDestroy call AppIdleUnsubscribe when the ID is not -1, and then reset the ID to -1. The reset keeps any later check consistent. I'll do this before SaveSettings, so an exception from saving cannot skip the cleanup. I still need to check that the callback itself resets the ID once it has run; otherwise a stale ID would be unsubscribed here. A test should queue a resize, destroy the form before the app goes idle, and then confirm that the callback never runs.